The benchmark's psql yardstick is measured cold. Each run starts a fresh session, so its catalogue lookups and planning are counted. The program's own connection stays open and warm. The comparison therefore flatters the program. The yardstick should time the same selects against a warm session.

Today the Psql helper has copyMs, which takes a list of selects (or a single select through the overload) and returns a total in ms. The selects are piped into psql as \copy to /dev/null. Every measurement pays for a new session's cold catalogue and cold plans, while the program under test keeps its connection open. I want a warm variant that the bench can call instead.

My plan is to keep everything in one psql run. I turn \timing on, then send the same \copy pass twice. I collect every "Time: … ms" line with a regex and sum only the timings from index selects.size() onward, which is the second pass. Newlines inside a select are flattened to spaces, because each \copy must stay on one line. An empty list returns 0, and a failed run returns -1, matching how copyMs reports failure. The count of timings is assumed to be one per \copy. If psql prints extra "Time:" lines, the split would be off, so a check of copyMs's output handling is probably worthwhile.